The test suites each keep their own private copies of the same small helpers. Listing the open document windows' captions is duplicated in the documents tests and the start-up tests. The main-window tests carry their own row listing, double-click simulation and menu-item search. When one copy changes, the others drift. I want these shared test conveniences to live in one place, the application test fixture that every suite already uses, so each suite calls a single definition. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the documents test file defines a local `captions()` in its anonymous namespace. It loops over `AppFixture::windows()` and collects each `frmChild`'s `windowTitle()`. The start-up test file has a copy that matches it line for line. The main-window tests have their own `names()`, `doubleClickKnown()` and a nested loop that finds a menu item by object name. None of these depend on anything specific to their suite. They only touch the fixture's windows, documents and list views, so the duplication is accidental rather than needed.

The natural home is `AppFixture`. It already exposes `windows()`, `window(n)` and `main()` as static helpers, and every test reaches it that way. I'll add static `captions()` there with the same loop, plus `rows()`, `selectedRow()`, `clickRow()`, `doubleClickRow()` and `menuItem()` for the main-window suite. Then I drop the local copies. I'm not putting them in a separate header of free functions, because the tests already use the `AppFixture::` qualifier. Keeping the helpers beside `windows()` means one include and one place to look.

For this file the change is mechanical. I delete the local `captions()` and qualify every call as `AppFixture::captions()`. That covers the number-reuse test, cancelled open, and the same file opened twice. `closeWindow` stays local, because only this suite uses it. The expected lists stay exactly as they are, including the order "Default2.fbi", "Default1.fbi", "Default3.fbi", "Default4.fbi" after reuse. That order comes from `windows()`, so moving the helper must not change how windows are listed. Since the fixture version just iterates `windows()` as before, the order should hold. The start-up tests need the same substitution.

There's no new behaviour to test. The existing comparisons are the test, and they should pass unchanged. The only risk is the moved helper's iteration differing from the old one, and the expected caption lists would catch that. The fixture also needs its includes extended, probably for the document type and for the list-view, menu and QTest headers the other helpers use.